When the control or discovery port can't be bound, the operator sees only "Winsock error!" and has no clue why. The warning should also say the system's reason and the port number, e.g. "Winsock error! Address already in use, port 39040", so a port held by another program can be spotted and fixed.

Right now UdpSocket::bind returns an empty socket when it fails, and all that remains is valid() returning false. The errno is gone before anyone can read it. So UdpTransport::start and DiscoveryService::start can only pass along the fixed text "Winsock error!". I want the socket to remember its errno, exposed through error(), which returns 0 on success. It also needs one static helper that builds the message from an error and a port, so both callers word it the same way. A private factory for the failed case keeps the constructor simple. In the transport, a std::system_error from starting the threads can pass its code().value() to that same helper.

The helper takes the port as an argument and does not read the socket, since a failed socket has no bound port. The session test should check the exact text against a port held elsewhere, using "Address already in use" together with holder.port().